The bad-input test is one gtest case that runs every refusal in a loop, about forty runs of the program plus the locked-directory run. Before any of them start, the suite setup also runs ffmpeg three times. So under ctest the whole suite is one long serial job, and it cannot overlap with the other suites. A failing case is also buried inside a single test name. Each bad input should be a test of its own, named after its case, so the runs go side by side and a failure points at the case that broke.

Today SetUpTestSuite writes the small hand-made inputs: empty files, odd headers, the long clip and the directory named directory.y4m. It then runs one shell line that calls ffmpeg three times to make audio-only.wav, rgb.mkv and 16bit.mkv. After that a single TEST_F, EachEndsWithOneLineNamingTheCause, loops over a local array of Case and calls Check on each. It adds the locked-directory case when the user is not root. At the end it checks once that no file with "partial" in its name is left anywhere under the directory. That is one test, so ctest cannot spread it out, and every case waits on the ffmpeg runs even when it does not touch their outputs.

I want to move the array to namespace scope and drive it with TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn. A fixture class would derive from both BadInputTest and WithParamInterface<Case>. The test names have to be legal gtest identifiers. The case names hold spaces, commas and digits ("Y4M file, unknown colour", "1920x1080"), so the name generator maps every non-alphanumeric character to an underscore. It casts to unsigned char before calling isalnum, which means cctype has to be included. I also want a PrintTo for Case so gtest prints the case name rather than raw bytes; that needs ostream. The other test files in the project are taking on the same parameterised shape, so this one keeps in step.

Each case will run in its own process under ctest, so the suite setup runs once per case. Paying for three ffmpeg encodes in every process would cancel much of the gain. So the ffmpeg outputs move out of the suite setup into a static helper called from Check. It makes a file only when the case's command line mentions that file's name. Only the audio-only, RGB and 16-bit cases pay for ffmpeg. I am adding -nostdin to the ffmpeg calls so that, run in parallel, ffmpeg never tries to read the terminal. A plain substring match on the file name is enough, because those three names do not appear in any other command line. The cheap hand-written inputs stay in SetUpTestSuite.

The leftover-temporary check used to run once, after all the cases. It now belongs at the end of Check, so each case verifies on its own that it left nothing named partial behind. Since Check already clears out.y4m and out.mkv first, this stays meaningful per case. I need to look at how directory_ is chosen. If ctest runs the processes side by side, they must not share one directory, or the rm -f in Check and the partial check could see other cases' files. That is worth confirming in SetUpTestSuite before relying on it.

The locked-directory case becomes its own TEST_F. It uses GTEST_SKIP when geteuid is zero instead of silently leaving itself out, so a root run reports it as skipped rather than hiding it. Its expected status, message and file to check stay the same.

A test should pin down that every former case still gives the same exit status, message fragment and frame count, now each under its own name. The ffmpeg-made inputs must exist exactly when their cases run. No temporary file may survive any single case. The ctest registration probably needs a look too, to make sure it discovers the parameterised names rather than one monolithic test.